Closing the main window while a merge is checking its copies is not covered today. Only a stop from inside the window is. When the user closes during the check, the app should ask "A merge is still running." and honour the answer. "Stop and Quit" should end the check and close the window, leaving the already copied files intact. "Quit When Done" should let the check finish. If that check finds a copy that differs from its source, the app must not quit silently. The window should stay open on the result so the faulty copy is not lost.

The existing stopDuringTheCheckAsksAndSaysSo test builds its own source inline. It makes a folder with a small file, then opens a "large" file and ftruncates it to 16 GiB so it is all holes. That is quick to copy but slow enough to compare that the check is still running when the stop arrives. I need the same kind of source for closing during the check, so I am moving that setup into a private helper, sourceWithHoles, which takes the size. It returns the folder path, or an empty array if open, ftruncate or close fails. The old test then just checks the result is not empty. The helper always closes the descriptor: with fd at -1, close fails and the result comes back empty anyway.

The close path has two user choices, and they share almost everything: turn on FileCheckCopies, take the folders, merge, and wait until the run reaches MergeRun::State::Checking. So I am writing one data-driven test with a bool column, stopNow, instead of two near-identical functions. The sizes differ. "Stop and Quit" keeps 16 GiB so the check is surely still running when the answer arrives. "Quit When Done" uses 2 GiB so the check actually finishes within the 60-second waits.

Answering the question is the tricky part. close() runs the question as a modal dialog and blocks until it is dismissed. So before calling close(), I queue a zero-delay single shot. It finds QApplication::activeModalWidget(), reads the text of the StaticText1 child into a captured string, and clicks PushButton3_1 for stop or PushButton3_0 for wait. The object names are unclear in meaning, but they are what the dialog exposes. After the click, close() should return false in both cases, because the window does not close right away. The captured question must start with "A merge is still running."

In both cases, I set WA_DeleteOnClose and show the window so that a real close destroys it. The test then waits for m_fx->window() to become null, which probably relies on the fixture holding a guarded pointer. That still needs a look. It also checks the destination's "small" file still reads "small", so stopping mid-check does not damage finished copies.

For "Quit When Done", the interesting case is a check that fails. Before the check starts, I overwrite the destination's small file with "SMALL" so one copy differs. For that I want a hook on the run, setBeforeCheck, called between copying and checking. If MergeRun does not yet have it, it has to be added alongside the close handling in the window. After waitForEnd, I wait briefly so that any deferred close would already have happened. Then the window must still exist and be visible, with the status "1 copies differ from their source." This is the key behaviour: a pending quit is dropped when the check reports differing copies, because closing would hide the only report of the bad copy.

The test therefore pins down four things: the wording of the question, that close() is refused at first, that stopping really tears the window down without harming copies, and that waiting does not quit past a failed check. The window-side changes still need writing: the close event handler, the question and its choices, and remembering a pending quit until the run ends.